The hand-written rebar catalogue accepts a bar of any size. A line such as a 1600 mm bar, or one with an area over a square metre, gets listed, and every section that names that bar then inherits a bar no section could hold. Such lines should be refused with a load error that names the bar and states the largest bar allowed. Separately, when a file is refused after its reader has already added bars to the catalogue, those bars should not be left behind.

Today ReadLine in the rebar list refuses a line that has no area or a diameter that is too small, but nothing caps it from above. I'll check each listed bar against the same limits that hold for a section's layers in model/LayerLimits.h. A bar is at most 1 m^2, and its largest diameter is derived from that area, 2 sqrt(1/pi) m, about 1128.379 mm. Reusing IsHeldBarArea and IsHeldBarDiameter keeps the catalogue and the layers agreeing instead of carrying a second constant. The diameter and the area are each checked on their own. WIDE is refused on its diameter alone, and HEAVY is refused at 1000010 mm^2 even though it is only 25 mm across. The error goes through AddLoadError, echoes what the line gave, and states the cap.

A second problem is that a refused legacy file can already have added bars by title through AddBrought. I'll let the list record how far it reached, meaning its entry count, its brought count and its changed flag, and put it back to that point. LoadBeamBytes wraps the read and restores the list whenever the result is not read. This works because the list only grows.

Tests should pin down three things. First, the exact refusal text for BIG. Second, one refusal each for WIDE and HEAVY. Third, that LARGEST, sitting exactly at the bound, still reads. A further test should show that restoring the list drops ZZ9 while keeping 20M.